When a second copy of the game starts while a first copy is already running, it hands over to the first and quits quietly. If the first copy is stuck and never reads that hand-over, the second copy still quits silently with success, so nothing happens and the user can't tell why. What we want is this: if the first copy does not take the notification, the second copy shows a fatal error box. The box should say that a copy is running, give its process id, say that it is not answering, and end with exit code 1.

Today the app test for a second instance holds `platform::SingleInstance first` and runs a death test that starts the app. It expects exit code 0. Only after that does it call `first.poll` once to check that a notification with zeros arrived. The second copy never learns whether anyone read what it sent, so a stuck first copy looks the same as a healthy one. Per the background, the fix is to have the later instance wait on `notification_taken` and name the holder through `holder()`. Both are covered by the SingleInstance tests elsewhere. The app's Init then probably needs to call them and raise a FATAL ERROR box when the wait fails.

That breaks the existing test. The second copy will now wait for the first to take the notification, but the test only polls after the child has exited. To keep it passing, I run a thread that polls `first` every 10 ms, stopping when it gets a notification or after 60 seconds. That stands in for the main loop. After the death test I join the thread and check `taken`, plus `w` and `l` being zero. A shared atomic flag lets the thread stop as soon as it has something. The deadline keeps a broken build from hanging the suite.

A new test covers the stuck case. It holds the name and never polls. The child installs a message box handler that prints the caption and text to stderr, sets `expectSecondInstance`, and calls Init. The test expects exit code 1 and output matching "BOX[FATAL ERROR|A copy of … is running (process id N) but is not answering". N is this test process's `getpid()`, because the fast death-test child is forked and the holder is the parent, which is why `<unistd.h>` is needed. The parentheses and brackets are regex-escaped. The "still running" print catches Init returning when it shouldn't.